zel-batch can run one option without windows, but it cannot do three things that scripts and tests need. A run that asks a question has no way to get a scripted answer. The F4 hint lists cannot be printed. The F3 windows cannot be filled in or saved.

I want three new switches:

- `--answers` takes T/N/P letters that answer the run's questions in order. When the letters run out, the question gets Powrót and a note goes to standard error.
- `--list` prints a hint list for the database, with optional `--typed` and `--filter`.
- `--f3` with `--go` fills the F3 windows 122, 125 and 127 and saves them.

This lets these steps be automated and checked without the GUI.

Today `ParseBatchArgs` takes the first argument that is not a switch as the option. Every later positional argument must be CODE=VALUE. After the loop it refuses a request without an option unless `--help` or `--version` was given. `RunBatch` calls `StartUp`, runs `RunOption`, leaves the workstations and then cleans up the JPK fragments. Nothing there decides how a question raised during `RunOption` is answered. A batch run has no desk, so a question probably has nowhere sensible to go. The hint lists and the F3 records can only be reached through windows, and the F3 window itself is not built yet.

For questions, I install a process-wide asker through `SetQuestionAsker` rather than hanging one off the desk. The GUI sets the same hook next to `desk.SetAsker`, so the code that asks a question has one place to look. In the batch I build a `ScriptedAsker` from `request.answers` and the io, and install it only around `RunOption`. I restore the previous asker afterwards so nothing is left pointing at a stack object. `ValidAnswers` rejects any letter other than T, N and P at parse time, with a Polish message in the style of the others. The help text states the rule for running out: Powrót, reported on standard error.

The list and F3 modes are separate paths in `RunBatch`. After `StartUp` succeeds, they call `RunList` or `RunF3`, leave the workstations and return. They skip the JPK fragment cleanup because no option ran and no fragments were made. Both functions live in a new batch_extras header, which keeps this file about argument handling and flow.

Parsing needs care in a few places:

- With `--f3`, the positional arguments are FIELD=VALUE for the window, so none of them may become the option. The option is taken only while both `r->option` is empty and `r->f3` is 0. If someone puts an option name before `--f3`, it still becomes the option, and the check that `--f3` does not combine with an option or `--list` refuses the request. That is the behaviour I want.
- `--f3` must parse as digits in 121..130. `F3Record::Open` accepts only 122, 125 and 127, so the other codes in that range are for `RunF3` to refuse.
- `--list` excludes an option.
- `--typed` and `--filter` are accepted only with `--list`. I track `filter_given` separately because an empty filter text is still a request for filter mode, and an empty string alone cannot say that.
- `--go` needs `--f3`.
- The "no option" error now fires only when there is no option, no list and no F3 code.

The help text gains the two new usage lines and a paragraph for each switch. It explains:

- KIND may be a number or a field code such as KonW, and PATTERN is the file extension or name for the file lists.
- The entry the list opens at is marked "> ".
- For 122, KonE=SYMBOL names the account.

The struct fields in the header follow these switches.

Tests should pin down:

- every parse refusal: a bad letter in `--answers`, an F3 code outside 121..130, `--list` with an option, `--typed` or `--filter` without `--list`, `--go` without `--f3`, and `--f3` after a positional option;
- that `--f3 122 KonE=X` keeps `KonE=X` as a value and not as the option;
- for answers, that a scripted N reaches the caller, and that running out yields Powrót plus a line on standard error;
- that the previous asker is restored after the run;
- for `--list`, the caption line, the "> " marker at the `--typed` entry, and the filtered subset;
- for `--f3` without `--go`, that nothing is written.